Bring the window placement code in line with the project's formatting style, without changing what it does. Today it breaks it in three spots: a constructor body written on one line, a long call wrapped with its arguments aligned, and switch cases whose statements and breaks are spread over several lines. Style drift like this makes later reviews noisier and the code harder to scan.

This is a formatting-only pass over three spots in WindowPlacementStore. The constructor currently puts its empty body on the same line as the initializer list. I give it braces on their own lines, the way the destructor already has them. In saveWindowPlacement, the fourNumbers call that builds minMax is wrapped with arguments aligned under the open parenthesis. The line width the style allows probably fits the whole call on one line after the assignment, so I break after the equals sign and keep the arguments together. In restoreState, the switch on the kShowCmd value puts each assignment and break on separate lines. The compact form puts each short case body on its case label line: 9 for normal, 7 for minimized, 3 for maximized, and the default break. Cases 1, 5, 2 and 6 stay as fall-through labels above them.

None of this may change behaviour, so the fall-through grouping and the default of leaving state untouched have to stay exactly as they are. This is most likely a formatter run, so I reformat the whole file and let the tool decide the layout rather than hand-editing. Other files may also need reformatting for consistency; that still needs a look. No new test is needed. The existing placement save and restore tests should pass unchanged, which shows nothing moved except whitespace.